The layer check lets platform code pull in widget headers freely, so non-widget files such as the report core can depend on dialogs without anyone noticing. Widget use should be confined to designated widget files, and any non-widget file that includes one should be reported.

Today the check judges widget use per folder. A widget header like <QLabel> in a folder without widgets is reported, and the cross-layer rules (data may not use data/ui, drivers may not use data, and so on) are checked separately. Nothing stops a plain source file in a folder that is allowed widgets from dragging in widget code. Report.cpp is the clear case: it includes DesignerDialog.h, PreviewDialog.h, UiHooks.h and <QPrintDialog> next to the engine. So I want to mark individual widget parts and report "widget part … in a file without widgets" whenever a non-widget file includes one. That has to work from the same layer (platform/grid/Model.cpp) and from another layer (data/grid/Grid.cpp). The folder rule keeps applying too, so Model.cpp including <QTableView> is still reported.

The fixture tree needs a grid folder with View.h as its widget part and two offending includers. The test should pin down the exact messages, ordered by path and line. Report.cpp then has to drop showPreview, print and design. Those dialog-driven methods probably move into a widget part, while exportTo keeps working through an ensurePrepared helper. Every caller of the moved methods still needs a look.